In the measurements window, the change column beside a stored measurement sometimes shows nothing or the wrong amount. A stored value above the 250 cm typing limit gets no change at all. A value stored to more than two decimals gets a change worked out from its rounded display text. Stored values should show the change of what is actually stored. The while-typing rule should still apply once the user types over a cell.

Today ShowChange passes the cell text through TypedChangeText against the previous entry's field whenever there is a previous entry. That function parses the text and gives an empty result for anything not above 0 or above 250 cm. So a stored 260 next to a stored 255 shows nothing. A stored value such as 40.012 is parsed back from its displayed "40.01", which loses precision. The cause is that ShowChange cannot tell whether the cell still shows the stored value or the user's typing.

The fix is a helper, CellChangeText, that takes the cell text, the current entry's stored value and the previous value. If the text equals MeasureText of the stored value, it uses MeasureChangeText on the stored numbers. Otherwise it falls back to TypedChangeText. I compare against the formatted text instead of adding an edited flag, because typing back the same text should reasonably count as stored. ShowChange needs both PreviousEntry and CurrentEntry present. Tests should pin down several cases: 260 against 255 gives "+5", 80.004 against 79.996 gives "+0.01", typed "81" gives "+1", and typed 251 or 260.5 stays empty. An empty cell with a stored -1 should also stay empty, which presumably depends on MeasureText(-1) formatting as the empty string.